The export command needs memory that does not grow with the number of values. Today printRows only accepts a complete Rows table, so every value has to be held before anything is printed. Rows should be written as they are produced, and the CSV, JSON and table output must stay byte for byte the same.

Right now printRows switches on the format. Table output goes to printTable over the whole Rows. JSON output goes to printJson, which builds a single ordered_json array of every row and prints it once with a newline. CSV writes the header, then each line, and stops if outputFailed. All three need the whole Rows up front. The export will spill item rows to a temporary file and only know its header at the end, so it needs to feed rows in one at a time. I'll put a writer object in this header: it takes the columns and format at construction, write(row) per row, finish() at the end, and failed() so producers can stop on a full disk.

Then printRows becomes a thin loop over the writer, so the two paths can't drift apart. A table still has to be buffered, because its column widths depend on every row. For JSON I write '[' at construction, a comma before each object after the first, and "]\n" at finish. Tests should compare the output against the old output for empty and non-empty JSON, for CSV, and for a table. Rows longer than the columns must be truncated as before, and the writer must stop after a failed write.